The benchmark for the Move To and Copy To folder menus reports only one number, which is a repeat build on menus that are already filled. That hides the cost of building the menus from empty, the case users hit after their journals change. Report both timings, each against the floor.

Right now the benchmark times `builder.buildNestedFolderMenus` for the move and copy menus over and over on the same two QMenu objects. Only the first run starts from empty menus, and the median comes from the later ones, so "rebuild Move To and Copy To" really measures reopening menus whose journals have not changed. The builder probably shortcuts that case, which would make the number look good. Meanwhile a full build, which is what happens when the journals change, goes unmeasured. The single ratio compares only this reopen case to the floor loop, and the floor loop reads every journal and adds the same number of items to a plain QMenu.

I will keep the existing measurement and relabel it as the unchanged-journals case. I will add a second timed lambda that calls `MenuBuilderManager::removeAllItems` on both menus before it builds, so every run starts from empty. Clearing the menus is part of what gets timed, and that seems fair, since a real rebuild after a change has to drop the old items too. I still need to check that `removeAllItems` also clears whatever cache the builder keeps, so that each run really is a fresh build. The closing line will then print both ratios to the floor, and each will fall back to 0.0 when the floor is zero.